The codec tests for WAV, ZAF and MP3 each repeat the same boilerplate. One piece builds a sweep, encodes it and sometimes keeps the raw PCM. The other wraps bytes in a memory stream, opens a decoder and decodes everything. This makes the round-trip tests long and noisy. Each codec should be able to run these steps in one short call, so the tests read as what they check.

The shared test helpers already give me DecodeAll, EncodeAll, MakeSweep, AsBytes and MakeRecordingFormat. Each codec test file still builds its own MemoryByteStream and a codec through its own NewXxxDecoder or NewXxxEncoder. Every round trip then repeats three to four lines. The MP3 file already has a local EncodeSweep that fills the optional pcm out-parameter, the ZAF file has a local EncodeSweep without it, and the WAV file does nearly the same thing inline. The codecs differ only in their formats function and the decoder or encoder name passed to CreateDecoderFrom or CreateEncoderFrom. That makes those two values natural parameters.

I am adding two helpers. DecodeBytes takes a formats function, a decoder name, the bytes by value (moved into the stream) and a buffer size, and returns DecodeAll's result. EncodeSweepWith is a generalised version of the MP3 EncodeSweep. It always passes 16 bits and the given quality to MakeRecordingFormat, and copies the samples into pcm only when pcm is non-null. Each test file keeps a thin local wrapper, so the parameterised cases stay short. The header declarations probably need default arguments: ZAF calls EncodeSweepWith without pcm, and MP3 calls DecodeBytes without a buffer size. I still need to check those defaults. The existing round-trip assertions, such as WAV's exact byte equality and the 44-byte header, should still pass unchanged.